Picking a file from the designer's recent-files menu can crash. Opening the file rebuilds that same menu while its action is still mid-trigger. Also, the "save all" toolbar button is not enabled or disabled along with the other report buttons. Both should behave.

In SyncRecentMenu, each recent entry's QAction connects triggered directly to a lambda that calls OpenRecent(i). Opening the file updates the recent list, and the menu is rebuilt through SyncRecentMenu. That deletes the QAction whose triggered signal is still being emitted, so control returns into a destroyed object. The same pattern exists in frmVorlane::refreshRecentMenu, so both places need the fix. I could defer the menu rebuild instead, but that would touch every caller that syncs the menu. Making the connection Qt::QueuedConnection is local to the spot that causes the problem: the open runs from the event loop after trigger() has returned. The recent-menu test then has to wait, using QTRY_COMPARE on the message count instead of checking it right after trigger().

Separately, UpdateReportUI toggles save, preview, insgrp, delgrp and lock according to whether a report is open, but it leaves out "saveall". That button probably stays enabled with no report open. Adding "saveall" to the same key list ties it to the same condition.